Two test files each keep their own identical copy of the helper that reads one Prometheus sample and the helper that polls a condition until a deadline. The copies can drift apart. Both test files should use one shared definition of each, with the same behaviour.

This test file defines `sample` privately. It scans the Prometheus text line by line, returns the number after "series " when a line starts with it, and returns -1 when no line matches. It also defines `eventually`, which checks the predicate every 50 ms and gives up after a deadline that defaults to 30 s. Another test file carries the same two definitions. I want one copy that both files use. The shared test-support header already declares `httpGet`, so these belong next to it in `ferrow::test`. `sample` goes into the support source file, which then needs `<sstream>`. `eventually` is a template, so its body has to live in the header.

In the header I can't count on the `30s` and `50ms` literals being in scope, because that depends on a using-directive each test file makes. So there I spell them `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)`. After that I delete the local copies here and in the other test file. Both files still need to include the support header, and the calls must resolve to the `ferrow::test` versions. If the calls compile unchanged and the existing metrics tests pass, that shows the behaviour is the same.